The find-window tests identify which dialog the UI recorder showed through free-form strings such as "help". A mistyped kind compiles without complaint and quietly finds nothing. The tests also pull in their helper headers through odd prefixed names and a relative "../app/" path. Kinds should be checked at compile time, and the helpers included by plain names.

In CancelHidesAndKeepsTheChoices, clicking cmdHelp is checked by asking session.ui.shownOf for the "help" kind. The test then expects exactly one entry, with number 62. Because the kind is an untyped QString, a misspelled kind only produces an empty list. A test that expects emptiness would still pass. The recorder's kinds are probably moving to an enumeration, UiKind, so here I switch to UiKind::Help. The includes also change to Screenshot.h and TestSession.h, which probably means those helpers now live where the test build finds them by bare name.

The same replacement is needed in every test that calls shownOf: help, shell, print, input, message, open. The string-taking overload should then go, so stale callers fail to build. What the test pins down stays the same: one help request, topic 62, after Cancel keeps the operator and expression.